The test that checks over-budget images are refused before decoding covers non-interlaced and interlaced PNGs, GIFs, progressive JPEGs and TIFFs in strips, but never a tiled TIFF. A loader that decodes a row of tiles at a time can hold much more than a strip loader, so a large tiled TIFF with big tiles should be refused up front when its rows of tiles, per-thread tile buffers and shrink rows exceed the budget. The same image in smaller tiles should still load. Both outcomes need test coverage so the estimate cannot drift unnoticed.

The refusal test builds its images as it runs, the TIFFs through a temporary file. For TIFF, flat_tiff opens a file with TIFFOpen and sets every tag inline: width, height, rows per strip, samples per pixel, bits per sample, RGB photometric, an unassociated alpha extra sample unless rgb8, planar config and deflate compression. It then writes raw strips of zlib-compressed zeros. Nothing builds a tiled TIFF, so whatever the loader does with tiles is never checked against the budget, in either direction.

A tiled file needs almost the same header, so I'll move the shared part into open_flat_tiff. It takes path, width, height, planar and rgb8, sets everything except the layout, and returns the handle. flat_tiff keeps its rows-per-strip tag and strip loop. It still needs its own samples and bytes_per_sample for the strip sizes, so those stay. I won't copy the tag block into a second helper, because the two copies would drift and the tiled case would quietly stop matching the stripped cases it is compared with.

The new flat_tiled_tiff only needs 16-bit RGBA with contiguous bands, square tiles and deflate, so it passes false for planar and rgb8. libtiff wants every tile whole, including those that hang over the right and bottom edges. Every tile is therefore the same size: 8 bytes per pixel times tile times tile. I can compress that block once and write it for each of TIFFNumberOfTiles. I compute the size in std::uint64_t so a large tile cannot overflow int. TIFFWriteRawTile takes a non-const buffer, so the shared string needs a const_cast. Nothing writes through it.

The sizes are chosen so a single tile size decides the outcome. At 6656x6656 with 2048-pixel tiles there are four tiles across, and each tile is 32 MiB decoded. I take the loader to hold two rows of tiles (256 MiB) plus one tile for each of two decoding threads (64 MiB), and the shrink keeps 208 MiB of rows. That is what the comment should say, and the expected figure in the refusal is "529". The comment should also note that one tile less would fit, so the case sits just over the line. The same image in 1024-pixel tiles has seven across at 8 MiB each, which comes to 336 MiB in all. It goes among the accepted cases with a nullptr message.

The estimate itself belongs to the TIFF loader, which probably still needs to count rows of tiles and per-thread tile buffers. That path still needs a look so its arithmetic matches these numbers, including the extra 1 MiB between 528 and the expected figure. The test's header comment should mention "a row of tiles" next to frames and strips so it describes what is refused.

The test should pin down three things. The tiled image in 2048-pixel tiles is refused before decoding, with the figure the message reports. The same dimensions in 1024-pixel tiles load, so the refusal comes from tile geometry and not the pixel count. And the peak-RSS check around the refused cases, which starts from peak_rss_kib, still shows the refusal happened without a decode.